When a socket is closed while one of its notifications is still waiting in the message queue, and the next socket gets the same handle, that old notification is delivered to the new socket. A typical case is the peer's close of the last data connection arriving as a close on the next connection before that connection has said anything. The relay is meant to drop notifications left behind by a closed socket, but this case gets through. Stale notifications must never reach a socket that reuses the handle, and a Win32 test should guard this.

The relay window gets each Winsock notification under one socket message number. It hands the notification on with a serial, and it finds that serial by the handle in the notification, because Winsock names a socket only by its handle. So a notification posted for a closed socket, if it is still queued when a new socket takes the same handle, is looked up under the new socket's entry and goes out with the new serial. The header comment says the serial stops this, and here it does not. The repair belongs in the Win32 implementation: each socket reports under a message number of its own, taken in turn from a wide range, and the relay drops any notification whose number is not the one for the handle's present socket. In this test file the job is to pin that behaviour down.

The test has to build the race on purpose. A listener on loopback accepts a connection from a client that watches FD_CONNECT, FD_READ and FD_CLOSE. The test waits for FD_CONNECT and FD_ACCEPT, then closes the accepted end. Next it sleeps without pumping messages, so the client's FD_CLOSE sits in the queue and nothing dispatches it. Then it closes the client, opens a fresh socket and registers it with the same mask. That needs the Win32 Sleep, so I include windows.h; the message-loop wait would dispatch the queued notification and spoil the setup.

The check is a negative one: no FD_CLOSE may arrive under the new socket's serial. With WaitFor's fixed 5000 ms that wait would always run the full five seconds, so I give WaitFor a timeout argument that defaults to 5000 and pass 500 here. Existing callers keep the 5000 ms wait.

One edge: the new socket gets the old handle most often but not always. When the handle differs, the test passes without exercising the race. I accept that, and the comment says "most often" so nobody reads more into it. The 200 ms pause is a judgement about how long the close takes to be posted, not a guarantee. The test closes both the new socket and the listener at the end so nothing stays open.